The solver ignores the physical model chosen in the window. The microwave mode, the constant set, the nuclear Zeeman sign, the temperature, per-line strain widths and the modulation factors never reach the computation. Spectra should reflect the chosen model, including per-line widths and populations.

Right now CEprWindow::solverParameters copies spin and line-shape values into SolverParameters, but it leaves out the window's model. So the solver's quantum, its nuclear Zeeman factor, populations and strain widths fall back to the classic defaults. The resonance solver now reads p.model, p.temperature and the mFactor values, so those have to be filled here. That means copying model, spin.temperature and lineShape.mFactor0 through mFactor2.

The anisotropic flag needs care. ComputeLineShapeKernel now sets anisotropicInUse to 1 whenever model.perLineWidths() is on, so that per-line widths are broadened line by line. The solver also derives perLine_ from perLineWidths() on its own. When per-line widths are active, I want to pass the user's real lineShape.anisotropic, not the forced in-use value. Otherwise an isotropic setup would wrongly take the anisotropic width branch in setupOrientation. Without per-line widths, anisotropicInUse keeps its current meaning.

A test should check two things. With per-line widths on and anisotropic 0, the parameters should still report anisotropic 0. Temperature and the model fields should survive the copy.